When a clerk prints a single receipt, the payment prompt records only the method and a transaction number. There is no way to say that less or more than the amount due was handed over. The clerk should see the amount due and be able to enter what was actually received. A short payment should then be recorded as a partial payment, and an overpayment kept as a prepayment on the child's account. The test world's fake prompt has to follow the new prompt so that tests can drive these cases.

The test world's fake payment prompt takes a method and a reference by reference, plus a withReference flag. It sets the reference only when that flag is true. The prompt contract is now changing to a single payment structure. That structure carries the method, the reference, the received amount as text, and the amount due in fen, which is 0 when several receipts are printed. The fake has to take that structure, or the tests will not build. Receipts now decide "single or not" from dueFen being above 0 rather than from a flag, so the fake should use the same test. It should fill in the reference and the received amount only for a single receipt, mirroring the real dialog, which hides both fields otherwise.

I also want the fake to record the due amount it was shown, in paymentDue. That way a test can check that a single receipt shows its total and that a range shows 0. Tests should then cover several cases: an empty received amount, which means paid in full; a smaller amount, which becomes a partial payment; a larger amount, which needs a yes/no confirmation; and 0 or unparsable text, which should leave nothing printed and nothing recorded.